The thermocouple dialog, in ASCII mode, should reject a "#AA" reply whose decimal readings are shorter than the data format says. A reading such as "+04.567" has a fixed width. If each of the eight readings in a reply is a digit short, as in "+04.56", the reply is malformed. It should be treated exactly like silence, with every channel field left empty, instead of being shown as though it were valid. This must hold on both the 4386 and the 4386A, because a misread temperature shown as live is worse than no reading at all.

The dialog already treats a malformed hex reply strictly. The existing test says hex readings must split into eight equal groups, and a short reply empties every channel. Decimal replies have no equivalent check that I can rely on. The parser probably cuts the reply at each sign character and accepts a field of any length, so "+04.56" or "+300.0" would be shown as a plausible temperature. I need to check how the decimal path splits the reply. Whatever it does, each reading should have the exact width its data format gives, and a reply that misses that width should go through the same failure path as an unanswered poll.

The reply has to reach the dialog byte for byte, because the simulated module cannot be asked to send a malformed reading. So I use a scripted line that answers "#10" with ">" followed by the same reading for all eight channels.

The test covers "6386" and "4386A". Each case on each model gets its own bus with all eight channels enabled, and the dialog is opened with address 10. Four cases pin the rule down. Two are 7-character readings that must appear unchanged in every channel: "+04.567" and "+0300.0". Two are one character short and must leave every channel empty: "+04.56" and "+300.0". The second pair matters because it rules out a check that only counts decimal places rather than the whole width. After the loop, the link is attached back to the fixture's own bus so that later tests are unaffected.